The fake cloud server keeps too little shared state to imitate the real service. It cannot build share links from its own address, or keep large uploads out of memory. It cannot hold chunked uploads that are half done, or choose whether listings are gzipped. It also cannot send downloads via a redirect to another server that accepts a token instead of the login. Tests for these client paths can't be written until it can.

The shared server data now holds accounts, sessions, acknowledged rids, a rid counter and a root redirect. The handlers read this one struct under the state lock. So every new behaviour I want has to live here. That covers a base URL for share links, a data folder for file contents (empty meaning in memory), and a gzip switch for listings that defaults to on. It also covers a map of pending chunked uploads keyed by account and full path. For downloads asked with redirect=1 it needs a flag, a redirect base (empty for a path on this same server), and a table of tokens this server accepts, each with the content it fetches. I could have the handler reach into the target server directly. Instead I keep a callback, grantDownload, that tells the server behind the base about a token. That way the state needs no pointer back to a server object, and no callback means this server serves the token itself.

The header must pull in FakeContent, FakePendingUpload and functional. The server constructor should fill baseUrl and dataFolder once it knows its address. Tests should check three things. A redirected download from one server works on a second server with only the token. A relative redirect to the same server works. Turning redirects off clears the callback.